Loading the BASSMOD library on Windows builds its path with a hard-coded forward slash, so it never recognises a folder path that already ends in a backslash. Paths should be joined with the system's own folder delimiter. Binding the library's entry points should also compile cleanly, without the compiler warning about casting between incompatible function types.

LoadBassModDll checks whether Path ends in '/' and otherwise appends "/" before DllName. On Windows a folder given as "C:\Mods\" ends in a backslash, not '/'. It fails that test and yields "C:\Mods\/bassmod.dll". That mixed separator is at best untidy and does not match the rest of the program's path handling. The fix is to test for and append the platform delimiter. Rather than sprinkle #ifdefs here, I'll use PathDelim from SysUtils.h, which is '\\' on _WIN32 and '/' elsewhere. The behaviour for an empty Path stays as it is: the delimiter is still prepended.

Bind casts the FARPROC from GetProcAddress straight to each library's function pointer type. Compilers warn about that cast because FARPROC's signature differs from the target's. Routing it through the generic void(*)() silences the warning without changing the pointer value. A test should cover a path with a trailing backslash, one without, and an empty one.